Transposing a chart can now move each key-center area to its own written key, but the benchmarks only time the plain whole-chart transpose. I want a benchmark that transposes the same long chart with a key center every few bars. That way the cost of finding and switching between areas is measured next to the existing number, and a slowdown shows up.

Today BM_TransposeChart1024Bars builds long_chart(), transposes it with Transpose::chart(chart, to) and reports bars as items. That path uses one Transposition for the whole chart. The overload that takes key centers works differently. An Area_moves scans its stored areas by name for each new center. The first time it meets a key name, it builds a Transposition for that key, which precomputes 35 moved notes. A lambda then walks beats against area_end to pick the move for each position. None of this is timed yet.

I'll reuse long_chart() and lay one center every four bars, each given 16 beats, which probably means four-beat bars. The names cycle through eight keys mixing flats, sharps and minors, so several distinct areas exist and the lookup keeps switching. Only eight names repeat, so I expect each Transposition to be built once and then found by the scan. If the centers cover fewer beats than the chart has, the tail falls back to the chart's own move, so a mismatch in bar length stays harmless. I report items the same way as the existing benchmark so the two numbers compare directly. The file needs <vector> for the list of centers.